The tests for writing the render to standard output cover only a pipe or a socket named /dev/stdout. They should also cover "-", a file opened with > or with >>, and a standard output that is closed at the start. They should also check that naming standard output for both the render and the saved state is refused. Those tests need to start the tool with chosen streams and must not hang the suite. The helpers that do this live privately in one test file, so other tests cannot use them.

In this file's anonymous namespace, `startWithStreams` spawns a command with `posix_spawnp`. It changes into `folder` and sends standard error to the temp dir's `.stderr`. Standard output goes to `out` through a dup2, or to `.stdout` when `out` is -1. It leaves `closed` closed unless that is -1. `finishWithin` polls `waitid` with `WNOHANG | WNOWAIT` every 10 ms. After a minute it kills the child with SIGKILL and sets `hung`, then hands the pid to `finishTool`. That way a run that never ends fails its test instead of stalling the rest.

The RenderTargets standard-output test is growing into a table of stream kinds crossed with argument cases. Every row has to start the tool with a given descriptor as standard output, or with descriptor 1 closed, and then wait with the same timeout. Copying both helpers into that file would leave two copies to keep in step. I plan to move them, unchanged in behaviour, into the shared tool-test support, probably next to `finishTool` and `runTool`. This file keeps calling them by the same names. That header then needs whatever `posix_spawn`, `waitid`, `kill`, `<chrono>` and `<thread>` require, and that still needs a look. The other test file picks up `<fcntl.h>` for opening its target files.

Several edge cases matter. For ">", the caller opens the file with truncation and passes it as `out`. For ">>", it opens with `O_APPEND` after writing an earlier log line, and the test must find that line still at the front with the render after it. For the closed case, the caller passes `closed` as 1 so the tool starts with no standard output. It is then refused and nothing is written. The tests should pin the exact bytes down the stream, the one new file beside, refusal text naming both targets, an unchanged directory otherwise, and no hang.